The audio-thread helper in this plugin-hosting test starts and stops its own raw thread. It uses a hand-written "keep running until a flag clears, then join" loop, and it builds its sine input on the worker. This copies start, stop and join logic that the host code already has in a shared form, and its lifetime safety rests on fragile member ordering. The helper should run its processing pass through the project's common repeating-worker facility. Shutdown must be clearly ordered before anything the worker reads is destroyed, and the block, unclean and silent counts must behave exactly as they do now.

Right now `AudioThread` holds a `juce::AudioPluginInstance&`, an atomic `running` flag and a `std::thread` that is started in the constructor's initialiser list. `run()` builds a two-channel, `blockSize * 16` sine buffer. It then loops while `running` is true, copying that buffer and pushing it through `PluginRenderer::processInBlocks`. After each pass it counts non-finite samples, counts silent passes and counts blocks. `stop()` clears the flag and joins, and the destructor calls `stop()`. This works, but it is a private copy of a loop-and-join pattern the host side already provides as a repeating thread. It also only stays correct because `thread` happens to be declared after everything `run()` touches.

I'll hand the per-pass body to that shared repeating thread and let it own the looping, stopping and joining. The thread is held in a `std::unique_ptr`, so `stop()` becomes a `reset()`, and destruction goes through the same path when the member dies. Calling `stop()` more than once is harmless because resetting an empty pointer does nothing. I'm relying on the repeating thread probably joining in its destructor and probably calling the callback over and over until then. Both still need a look in its header before I lean on them. Assuming they hold, the explicit running flag and destructor go away.

Where the input lives matters. The sine generation moves into a static `sineInput()` and is stored once as a `const` member with a default initialiser. It now runs on the constructing thread before the worker exists, and the worker only reads it, so sharing it needs no locking. Each pass still copies it into a local buffer before processing, so the plugin never writes into the shared input. The thread member must be declared last. Members are constructed in declaration order, so `input` and the counters are ready before the worker starts. They are also destroyed in reverse, so the worker is joined before `input` and the atomics go. I'll state that in a comment so nobody reorders it. The instance reference is captured by the lambda instead of stored. The caller must still keep the instance alive until `stop()` or destruction, the same as before.

The `<thread>` include goes, and `<memory>` and the repeating-thread header come in. No new test is needed. The existing tests that read `blocks()`, `unclean()` and `silent()` after stopping should keep passing unchanged. That confirms passes still run repeatedly, the counts are final once `stop()` returns, and teardown without an explicit `stop()` is still clean.